The shell only knows the URL a webview was started with. When a page navigates, either to a new document or within the same one (history entries, fragment changes), nothing reports the new top-level address. Anything that needs the page's current location, such as bringing a webview back after its engine fails, ends up with a stale URL. The Chromium controller should report every change of the top-level address.

Today `handle_frame_navigated` records the commit in `m_navigation` and calls `on_content_loading` when the navigation did not fail. `Page.navigatedWithinDocument` only updates `m_frame_urls`, so no listener hears about fragment or history moves. I will fire `on_source_changed` in both places. In the in-document case I fire it only when `is_page` holds and the frame id equals `m_target_id`, so subframe moves are ignored. On a commit I fire it before `on_content_loading`, so the listener sees the new URL first. A failed navigation returns early and never reports its unreachable address. `handle_frame_navigated` probably handles only the top frame already, but I should check that.

The listener is arbitrary shell code and could close or tear down the controller from inside the callback. So I take a `weak_ptr` on `m_lifetime` first, and I call `on_content_loading` only if it has not expired and the controller is neither `m_closed` nor `m_failed`. The interface gets a default empty implementation so other engines are not forced to override it. The scripted engine reports the URL from `navigate_self`. Tests should cover these cases: a fragment navigation on the top frame updates the URL, a subframe move does not, a failed commit reports nothing, and a callback that closes the controller suppresses `on_content_loading`.